On some of the bundled holes, a ball moving fast can leave the course. This happens to balls kicked by bumpers and to balls that have gathered speed coming down a ramp. When such a ball rolls from one ground tile onto a neighbouring tile at the same level, it can be thrown upward as though it had hit a kerb, and then it flies over the railing behind. Fast balls should cross these seams between level tiles smoothly. Slow putts should keep the paths they follow today, so that existing shots and recorded results do not change.

Today the ground is built as one box per tile. When a ball crosses from its tile onto a level neighbour, collision can report a contact with the neighbour's top edge even though the ball is still resting on its own tile. make_contact turns whatever dCollide returns into a joint using the requested surface. Nothing stops an edge contact like this from taking effect. Its normal is slanted. A slow ball only feels a small bump from it, but a fast ball is launched upward as if it had struck a kerb. On pinball, bumper garden and downhill, that launch is enough to carry the ball over the railing.

I want to drop these seam contacts right where the contact is made, and only for fast balls. I considered merging level tiles into larger boxes so that no seams exist at all. That would change the geometry of every hole and shift every golden hash. It would also reorder the geoms, which the rebuild tests probably care about. Dropping contacts is narrower. I will add a SEAM_SPEED threshold of 1000 on the ball's horizontal speed. Below it nothing changes, so old putts keep their paths.

For a contact to count as a seam, several things must all be true. The normal must not be straight up or straight down, because a flat top contact is real. The ground geom must be a box with an identity rotation, since ramp slabs lean and their faces are supposed to have tilted normals. The ball's centre must be above the top of that box. The ball must be moving at least SEAM_SPEED horizontally. Finally, the tile directly under the ball must have a flat top at exactly the box's top height. If all of that holds, the ball's own tile is holding it up and the edge contact is an artefact. I will add a helper, flat_top_under, that maps the ball's x and y to grid indices with floor, relative to GRID_ORIGIN and TILE_SIZE. It returns -1 off the grid and for tiles with no flat top: height 0, ramps, water, oscillating blocks, and tiles with the cup. The cup is excluded because its rim has to keep acting as a rim. If a ball is moving over water or over a block, a lateral contact could be a real wall, so those stay too. Comparing heights with exact equality is fine here, because both values are built as 32 times an integer level.

make_contact needs the roles of both geoms. The ground geom can come in either position, so I check ROLE_GROUND paired with ROLE_BALL both ways round. I return false before report_contact, so a dropped seam is never recorded as a touch.

This alone does not close every escape. A ball that hops off the far rim of the cup at full speed can still clear a railing. So the railing builder needs its boxes raised by a further OPEN_RAIL_REACH wherever nothing higher stands beyond them. Where there is higher ground beyond, the railing must stay below that level so it does not snag a ball rolling along the upper tile. Diagonal railings keep their height because their own tile lies beyond them. The existing railing-geometry tests need new expected heights.

For tests, I want a sweep over the three bundled holes at the given powers that reports zero escapes and the expected number of putts. I also want geometry tests for open railings and for railings that face higher ground. One golden hash, for belt_return, changes. Its belt probably drives the ball past the threshold across seams, and that hash needs refreshing. The other hashes should confirm that slow play is unchanged.